Zero placeholders in non-Gregorian locales still come back as real dates. We already reject "0/0/00" and similar empty-date forms, but in a locale whose format uses its own calendar, such as Persian for fa_IR, a text like "0/1/1" names year 0 of that calendar and is still accepted. The parser returns some Gregorian date for it. A year of zero is no date in any calendar. Parsing should return nothing for these texts, through both the strict and the lenient readings, so that mail programs' empty dates never become real dates.

Today only the lenient parsers keep a clone of the format's own calendar. The strict parsers keep none. Once a date parses and the Gregorian result passes Valid, the lenient path sets the clone to that instant and runs NumbersMatch against the slots. The strict path returns at once. Neither path looks at the year in the format's own calendar. A Persian year 0 becomes an ordinary Gregorian date, so Valid lets it through. The strict reading also never sees the lenient checks, so it cannot catch this at all.

I'll clone the calendar for every parser, strict and lenient alike. Slots will be computed only when the parser is lenient and the clone exists. After parsing, I set that calendar to the instant and require UCAL_EXTENDED_YEAR to be at least 1. The extended year is the right field here because the plain year field can be era-relative, while extended year shows 0 or below directly. If a parser has no calendar, its result is skipped, just as a lenient parser with no slots was effectively unusable before. Then NumbersMatch runs only for lenient parsers, on the same calendar object, so there is no second setTime. The status has to be checked both after setTime and after get.

I'll reorder the struct fields so the comments make sense: the calendar now belongs to every parser, and slots stay lenient-only. Tests should pin "0/1/1" in fa_IR to no date. They should also cover "0000-00-00" in sv_SE alongside the existing zero cases. The real-number cases must keep reading, so the year check doesn't reject valid dates. One thing still needs a look: whether any path that skips these formats, such as the numeric shortcut or ISO 8601 handling, accepts these texts on its own.